After a crash, a tab whose file was replaced by someone else should still come back flagged as changed outside the editor, with its own text. A leftover own-write note from a tab closed earlier must not disturb this. Restoring must also leave the folder of notes as it was.

The existing test in SessionStoreTest saves a tab, flushes, drops the model as if the app had been killed, and overwrites "typed-on.txt". It then checks that the restored tab reports hasExternalChanges and keeps its own text. It does not cover the case where the recovery directory also holds an own-write note for a tab that was closed before the session was stored. Such a note belongs to no restored tab. Restore could wrongly match it, trip over it, or delete it while reading the notes back.

I plan to extend this test rather than write a new one, because the situation only matters next to a real restored tab. Before calling restoredModel, the test writes a note for "closed.txt" into ownWriteRecordFolder(recoveryDirectory()) under a fresh QUuid, using storeOwnWriteRecord. Afterwards it checks that the tab still shows external changes and its own text. It also checks that the notes folder holds exactly three files, so restore does not remove anything. Reaching that count probably needs some project code to change, and I still need to look at that.